The content3d tests currently get only a bare data folder written by writeContent3D. The sauna physics tests are moving to load the game headless over the generated data, the same way throwsim now does, and that needs a game folder with data/ inside it, not a loose data directory. The tests should be able to ask for that game folder. Tests that only want the data path must keep working, and each parallel test process must still get its own folder that is removed at exit.

Right now DataFolder builds content3d_test_data_<pid> under TUMBLOR_BINARY_DIR, writes the content straight into it, and stores the path only when writeContent3D succeeds. dataDir() returns that path, or an empty string on failure. The destructor rebuilds the same path string to remove it. A headless game load is given a game folder and probably looks for data/ beneath it, so a loose data directory won't do. I'll turn the holder into a game folder, content3d_test_game_<pid>, create path/data inside it, and write the content there.

The path becomes a const member, so the destructor just removes that member instead of rebuilding the string. A separate ok flag records whether writing succeeded, because the path itself now always exists. gameDir() and dataDir() both return empty on failure, the same as today, so callers that check for an empty path still skip properly. Both go through one function-local static, so there is still a single write per process and a single cleanup at exit. The SaunaPhysics helper probably needs to build its HeadlessGame from gameDir() and expose physics() as an accessor; that is outside this file and still needs checking. A test should confirm that dataDir() equals gameDir() + "/data" and that the scene loads from there.